The headless platform does not buffer frames the way the window back end does. It keeps two screen buffers, swaps them at every composed present, and patches the stale one, while the window draws into one frame and puts only the changed tiles on screen. Headless tests should exercise the same model as the real window, so that a compositing bug that shows on screen also shows in a test.

Today HeadlessPlatform holds buf_[2] and back_index_. It hands both buffers to ComposingPlatform through set_buffers, flips them after compose_frame, and records stale_ = damage() so the next frame can catch up on what the new back buffer lacks. The SdlPlatform passes one frame_ as both buffers. So the stale-catch-up path runs only headless, and tests cover code the window never runs. I will make the headless side match the window. It uses a single frame_, which the base class probably owns now, since the SDL class is dropping its own copy and its set_buffers call. It also keeps a shown_ vector. At each present it walks damage().each_rect and memcpys the changed rows from frame_ into shown_, as the window upload does. Keeping two buffers with a fixed swap would not remove the divergence.

Skipped frames need care. With no back buffer to throw away, calls drawn while not painting would stay in frame_. So when skip_frame() reports a skip, frame_ is reset from shown_. When compose_frame reports no change, nothing is copied. pixel() reads frame_, and presented() and save_png read shown_. Tests should check that a skipped frame leaves pixel() equal to presented_pixel(). They should also check that after a present, shown_ matches frame_ inside damaged tiles, and that pixels outside the damage are left untouched.